The browser editor test claims to check that processor changes reach the page, but it sets the host tempo by writing `hostBpm` directly. That skips the audio path a real host goes through. It also only checks that `playing` is some boolean, so a page that never gets the true transport state still passes. I want the test to drive tempo, play state and time the way a host does and confirm the exact values arrive on the page.

The test currently stores 133 into `processor.hostBpm` and then expects the page's meters to show a bpm of 133. It never runs `processBlock`, so it says nothing about whether the processor reads the host's play head. Its check on `meters["playing"]` only asks whether the value is a bool. My plan is to add a small play head in an anonymous namespace. It will report 133 BPM, playing true and 4.5 seconds. I attach it with `setPlayHead`, call `prepareToPlay` at 48000 Hz with 256-sample blocks, and process one cleared stereo block with an empty MidiBuffer. Then I detach the play head so nothing keeps a pointer to a stack object.

I'd rather do this than keep poking fields, because then a broken play-head read fails the test. Before pumping, I assert that `hostBpm.load()` is 133. If that assertion fails, the fault is in the processor and not in the page bridge. On the page side I check that playing equals true exactly and that time equals 4.5. Whether the processor publishes time at all, and under that key, still needs a look. The automation of `width` and the `uiTint` setting stay as they are. The screenshot helper and the process runner in other files also need their hangs fixed so the suite stays usable.